An element's accessibility node today carries only a role, a name, a description and the ignored flag. It cannot declare states such as checked, selected or read-only. Some annotations, like a checkbox wrapper around its child, form no node of their own, and they also cannot give their child's node texts or states. So assistive technology hears, for example, an unchecked item where the UI shows a checked one. Nodes should be able to carry these states, and a parent should be able to add to its child's node.

Right now ControlBehaviour::accessibility builds an AccessibleNode from the element alone, and applyAccessibleNode writes role, name, description and ignored onto the QQuickAccessibleAttached object. A state like checked has nowhere to go in the node. A parent whose meaning lands on its child has no hook to reach that child's node. I am adding an optional QAccessible::State to AccessibleNode. It stays empty unless something declares states, and empty means the item keeps its own states. That way existing controls that rely on Qt's defaults do not get their flags reset to false. When states are set, applyAccessibleNode copies nine of the State's flags (checkable, checked, editable, focusable, multiLine, readOnly, selectable, selected, passwordEdit) onto the attached object, in a helper.

For the parent side, I am adding a virtual annotateChild on ControlBehaviour. It defaults to doing nothing, so no existing behaviour changes. A free accessibleNodeOf function calls the element's accessibility and then lets a live parent annotate the result. It skips the parent if there is none, if it has no behaviour, or if hasFailed is true. Callers that now call accessibility directly probably need to switch to accessibleNodeOf, and that still needs a look. Tests should check three things: that a node with no states leaves the item's states alone, that declared states reach the attached object, and that a failed parent does not annotate.